When a call writes several output files, converting an image to PDF renames each PDF into its target at once. A failure partway through can leave some outputs in place and others missing. The PDF should be able to wait, written but not yet in place, until the call's other files are ready, so that they all land together.

Today ApClose takes the handle, and inside the call that reports progress it asks doc->pdf.write to write the target with Replace or NoReplace. write then commits through AtomicWriter, which renames the finished file into its target right away. PdfDocument::write is gaining an optional fileio::OutputSet pointer and now places the file through commitOrStage. Once that is in, ApClose only has to accept the same pointer and pass it on after the mode argument. Its header declares it with a nullptr default, so existing callers keep the immediate commit. convertToPdf passes {} for progress along with the set.

Failures still go through fail(rc, error), and the handle is still released either way. One case to check is a staged PDF whose target already exists under NoReplace. I think that check should fall to the set at its own commit, and I need to look at whether it does. A test should pin down three things. With a set given, the target does not exist after ApClose returns. It appears once the set commits. With no set, the old behaviour is unchanged.